The fetcher and the price-list code still carry blocking download paths that nothing should use any more. The window now starts transfers, learns of their end through the notification, and reads bodies line by line. These leftover "fetch and wait" entry points and the whole-body line vectors invite callers to block the window or hold millions of strings. Remove that unused blocking surface so only the asynchronous path remains.

CFetcher currently offers FetchUrl, which starts a fetch, waits on it, and hands the result to a FinishFetch overload. That overload clears a vector and fills it with SplitBody, which collects every line from ForEachBodyLine into strings. It sets m_nLastError to -1 if splitting throws. The other FinishFetch only deals with the copy, m_nLastError and the result, and callers read the body with ForEachBodyLine. The blocking callers all wait on a transfer: CPriceList::DownloadPriceList, CPriceDownloader::DownloadServer and DownloadAll, and the RunToEnd methods. ApplyPriceLines is the vector-based reader. I'm deleting all of them instead of keeping them as test helpers, because they keep alive the habit of building a whole line vector.

In this file I drop SplitBody, FetchUrl and the vector FinishFetch. The header comment has to describe the remaining FinishFetch contract: 2xx is true, m_nLastError is 0 for an HTTP status, non-zero for a fetch failure. CPriceList no longer needs the fetcher, so its constructor and the fuzzer change. Any tests that call the removed functions probably need to move to StartFetch with FinishFetch and ForEachBodyLine. Those tests should still pin down the error codes and the copy-file behaviour.